In the compiler's listing, the "Plain names" section and the "built-in functions called" section start right after the code before them, with nothing to set them apart. The listing is hard to scan. Each of these sections should be preceded by a blank line, and only when the section is actually present.

Right now `ProgramCompiler` pushes the "Plain names" heading only when `p_.labels` is non-empty. It pushes the built-ins heading once, the first time the `symbols_` loop hits a used `Builtin`, and the `stubs` flag guards that. Both headings go straight after the lines before them, so the sections run together. I don't want to put the blank into `heading()` itself, because that would change every heading in the listing. A newline inside the heading text would also be wrong, since each `Line` stands for one line. So I'll push a separate `heading("")` just before each of these two headings, inside the same guards. That should give a line with no text, though I still need to check how `heading` renders an empty string.

Because the blank sits inside the same conditions, a program with no labels or no used built-ins gets no stray blank line. The built-in section still gets exactly one blank, because `stubs` is still checked first. A test should pin three things: a single blank line before each heading, none when a section is missing, and any listing excerpts quoted in the docs (which the docs test may now check against refcomp's listing) staying in step with the new spacing.